The two edge-merging loops, the run-based one and the one that walks weight runs with a branch, each carry their own identical copy of the software-prefetch block. That block looks two prefetch distances ahead to pull in parent links, and one distance ahead to pull in the parents' parents and the segment data. Tuning or fixing the prefetch scheme now means editing both copies and keeping them in step, and that is easy to get wrong. There should be one shared definition of the look-ahead prefetching, used by both loops. Behaviour and performance should not change.

Right now mergeRuns and mergeWithBranches both run the same prefetch block at the top of every iteration. First, if i + 2 * kPrefetchDistance is below count, it reads the edge at that far position and calls forest.prefetchParent on both of its vertices, from edgeFirstVertex and edgeSecondVertex with the neighbour offsets. Second, if i + kPrefetchDistance is below count, it reads the nearer edge, loads parent[] for both vertices, prefetches those parents' links, and issues a write-intent __builtin_prefetch on data[pa] and data[pb]. The idea is that most roots are one link away, so by the time the nearer pass runs, the parent links fetched at the far distance are already in cache. The duplication is the only real problem. The two copies already differ slightly, because only the mergeRuns copy has the explanatory comment.

I'll move the block into a small inline helper placed just above the forward declarations. It takes the forest by const reference along with the edge array, the index, the count and the neighbours. Passing the forest lets the helper read forest.parent and forest.data directly, so it no longer depends on local aliases in the caller. The comment moves onto the helper so both loops get the explanation. An inline function lets the compiler produce the same code as before in both hot loops. I rule out a macro because it gives no type checking. I also rule out folding the two loops into one, because they differ on purpose: mergeRuns uses findRootNear and nests the run loop, while mergeWithBranches uses findRoot and advances run with a while. That split is a performance choice and should stay.

One thing to check: the helper takes a const SegmentForest&, so prefetchParent has to be callable on a const forest. It probably is, since it only issues a prefetch, but I need to look at its declaration. Writing through data isn't an issue, because only its address is taken for the prefetch hint. __builtin_prefetch accepts a const pointer with the write hint argument set to 1, so the intent carries over unchanged.

The bounds stay exactly as they were: strict less-than against count at both distances, so neither branch reads past the edge array, and the last edges simply get no prefetch. The helper evaluates the far branch before the near branch, in the same order as the copies it replaces. One subtle point: pa and pb come from the parent array at the time of the call. Merges in earlier iterations can have rewritten those entries, but that was equally true before, and a stale parent only costs a wasted prefetch, never correctness.

After the move, mergeWithBranches no longer needs its local parent alias, so I remove it to avoid an unused-variable warning. It still uses data further down in the loop body, so that alias stays. mergeRuns probably has its own parent and data aliases above the loop. I need to check whether anything in its body still reads parent once the prefetch block is gone, and remove it if nothing does.

Since prefetches are hints, tests can't observe them directly. What a test should pin down is that both merge paths still produce identical segmentations on fixed inputs. Those inputs should include an edge count smaller than kPrefetchDistance, and one between one and two times that distance, so both guard branches are exercised at the array boundaries. Running under a sanitizer would catch any out-of-range read introduced by the refactor. A quick benchmark comparison would confirm that the inlining didn't cost anything in the hot loop.